The volumetric budget has a fixed set of entries: storage, constant head, wells and recharge. A package can only book flows into one of those four, so any new package needs the budget structure edited by hand. Each package should instead book its flows under its own named row, created on first use, so new packages fit without touching the budget. The storage package should use this too.

Today StoragePackage::budget takes two BudgetTerms structs and pushes each cell's HCOF·h − RHS into in.storage or out.storage through addSigned. The only reason this works is that BudgetTerms has a storage field built in. The sibling packages are moving to one VolumetricBudget that hands out a BudgetRow by name, and rows are created lazily. The shared FlowPackage interface is also changing: startStep now takes a StepTime and the FlowState. Storage has to follow both.

I look up the "STORAGE" row before the transient_ check. That way a steady-state step still produces an empty row, and row order stays stable across steps. row.add keeps the old sign rule, with positive flow booked as in. stepLength_ and transient_ now come from time.length and time.transient. The test should construct a StepTime, read budget.rows().at(0), check that its name is "STORAGE", and check that rateIn − rateOut equals the released flow.